Pasting a gradation into the gradation editor currently reads clipboard text of any size. If the text cannot be parsed, the editor can end up holding a partly applied gradation and no message is shown. The paste should turn down an oversized payload or an unreadable gradation, tell the user why, and leave the editor as it was.

Right now the paste button calls ClipboardTextAfterHeader with GradationClipboardHeader. If that gives a body, the button hands it straight to ApplyGradationText and calls Changed. Nothing caps how much text gets read. Nothing checks that the body parses before it is applied, so a bad body probably leaves the editor with whatever part was read. I'll switch to ReadClipboardGradation, which reports TooLarge past MaxGradationTextBytes. On TooLarge I show ClipboardTooLargeMessage as a warning. On Missing I just return as before.

For a readable body, I parse it first into a throwaway TGradationObject and catch std::exception. Only if StrToGradation succeeds do I apply the text to the editor. Otherwise I warn that the gradation can't be pasted. This follows the light editor's paste. ClipboardHasGradation now offers a too-large payload, so the paste path has to be the one that explains the refusal. Tests should cover three cases: an oversized payload gives the warning and leaves the editor unchanged, a malformed body is refused without calling Changed, and a valid one pastes as before.